In the gauge's property pages dialog, Cancel does not fully undo pointer edits. If I select one pointer, change its position or value, switch the pointer selector to another pointer and edit that one too, then press Cancel, only part of the work is rolled back. The other pointers keep my edits, and the selected pointer may not go back to what it was. Cancel should return every pointer's settings, including low/high, and the selected pointer index to exactly what they were when the dialog opened.

The pointer page edits one pointer at a time. A spin box picks the pointer index, and the position and value editors follow that selection. Edits go live at once, as they already do for Scalex::ValueMaxId in the existing cancel test. The problem is probably in what the page saves for restore. It seems to snapshot only the pointer selected when the dialog opens, or the one selected at the moment of cancel. Pointers edited after switching the index then keep their new values after Cancel.

The fix I want is to capture the whole set of pointers up front: every pointer's position, value, low and high, plus selectedPointer(). On Cancel I restore all of that. I could instead snapshot each pointer lazily the first time the index moves to it. That is more fragile, because any path that changes a pointer without going through the selector would escape it. A full snapshot when the dialog opens is simpler and covers those paths. Restoring the selection matters as well. Moving the index spin box probably changes the gauge's selected pointer, so the original selection has to be put back last, after the per-pointer values, so it is not overwritten. I still need to check whether restoring through the normal setters fires change notifications that the editors then echo back during cancel.

The test uses rangeFace(). It selects pointer 2, checks that the value editor shows 350, and edits position and value. It then switches to pointer 3 and edits its value, and confirms the changes are live. After Cancel it expects pointer 2 back at 0.7/350 and pointer 3 at 100. It also expects pointer 0's low and high unchanged at 250 and 350, and selectedPointer() back at 0.